The SSE helpers for mixing dry and wet signals and for reversing delay-line samples each spell out the same intrinsic arithmetic by hand. mixFromLine and mixForward both build the bypass × dry + gain × wet sum inline, and mixFromLine and storeReversed each write their own four-lane reverse shuffle. That makes the loops hard to read, and the formula can quietly drift from the scalar tail it has to match. The vector paths should state the mix and the reversal once each, with the same numeric results, and the loops should read plainly.

At present, mixFromLine and mixForward each broadcast bypass and gain into two __m128 registers. Each then forms _mm_add_ps(_mm_mul_ps(b, dry), _mm_mul_ps(g, wet)) inline for every group of four samples. mixForward does this twice per iteration because it handles eight samples a turn. mixFromLine walks the delay line downward. It loads four floats at line - m - 3 and reverses them with _mm_shuffle_ps and _MM_SHUFFLE(0, 1, 2, 3). storeReversed uses that same shuffle to write forward samples into a downward line. After the vector loop, all three hand the remainder to the scalar:: counterparts.

The problem is duplication, not wrong output. The mix expression appears three times and the reverse shuffle twice. Any edit to one copy, such as reordering the add or fusing the multiply, would have to be made everywhere. The vector part also has to keep matching scalar::mixForward for the tail. If the vector and scalar paths round differently, a block's output would depend on where the group-of-four boundary falls.

I will add a small class in the anonymous namespace that holds the broadcast bypass and gain and applies them to a dry/wet pair. I will also add a free function that reverses the four lanes. I prefer a class over a plain function taking b and g, because the broadcast then happens once in the constructor and cannot be paired with the wrong register. I will write the expression exactly as it stands now: multiply b by dry, multiply g by wet, then add. The floating-point results therefore stay the same, and the comment can tie it to the scalar form. I will not switch to FMA here. FMA would change rounding against the scalar tail, and this path is plain SSE.

The edge cases stay as they are. Loop bounds remain m + 4 <= count and m + 8 <= count, and the scalar remainder calls are untouched. In mixFromLine, each group of four is still loaded before it is stored, so out may still alias dry. mixForward loads both of its groups before storing either, and I will add a comment saying so. Both helpers are marked noexcept and live in the anonymous namespace, so no header or other translation unit needs to change. Their names could clash with other names in that namespace, so I will check the file for that.

Tests should pin down that each vector function matches its scalar:: counterpart bit for bit. They should cover counts below four, exact multiples of four and eight, and odd remainders. They should also check the in-place case where out equals dry. storeReversed should write the mirrored order across a group boundary. Any golden-output tests that already exist should pass unchanged.